Converting a set of tiles from the command line is too limited. Several inputs refuse `--normals`, and I want a tile set to take the same output choices as a single grid: `--format glb`, normals, and simplification with `--max-error`. Each tile should still be written to its own file in the output folder. Options that cannot work per tile, such as `--solid` and a `--max-triangles` budget, should keep failing with status 2. When a set is simplified and two tiles share only part of an edge, the user should get a warning naming both files, because the simplified meshes may not line up along that edge. Unsimplified runs should not print this warning.

Today the CLI rejects several inputs combined with `--normals`, with exit status 2, alongside `--crop` and `-j 0`. That is tighter than it needs to be. The tile pipeline now carries a common `ConversionRequest` into `prepareTileJobs`, with format, normals and texture. The glTF validator test drives a two-tile set with `OutputFormat::glb`, normals and a drape texture, and expects every tile to convert with status 0. So the CLI should pass these choices through rather than refuse them. What stays refused is what only makes sense for one mesh: `--solid`, and a whole-mesh `--max-triangles` budget, which has no clear share per tile. I keep both refusals pinned with status 2 checks, in place of the old `--normals` check.

Simplification brings a real edge case. The seam index keeps tile borders consistent where neighbours meet along a whole edge. When one tile sits beside only part of another's edge, the simplifier may move or drop vertices along the rest of that edge. I would rather warn than silently produce cracks. The warning text is "'a.asc' and 'c.asc' share only part of an edge". It should appear only when simplifying: without `--max-error` every lattice vertex is kept, so the borders match anyway.

The test builds `a.asc` from `smallGrid` and places a one-row, two-column `c.asc` at xllcorner 3, east of `a.asc` beside its second row only. It runs the folder with `--max-error 1 --format glb`. It checks exit status 0, the warning, a `c.glb` that begins with "glTF", and that `a.glb` exists. A second plain run into an `obj` folder must not mention "share only part". The exact overlap depends on `smallGrid`'s size, which I should confirm.